Reading a large package's routines does more work than it should. For every routine, the argument query's columns are looked up again by name, even though every argument statement returns the same columns. Each routine's parameter list grows one argument at a time and is then trimmed. Leaving out overloads that look the same to Delphi builds a name-keyed map full of copied strings. Loading big packages should cost less time and memory, and the parameters, their order and the overloads kept must stay exactly as they are now.

Today `Reader::procedure` opens the arguments query for a routine and, if it has rows, builds a fresh `ArgumentColumns` from it. Every argument statement has the same column set, so this repeats the same case-insensitive name lookups for every routine. `addArgumentRow` then adds each argument to `procedure.Parameters` directly, so that list grows by doubling. After the loop, `ShrinkToFit` hands back the spare room, which usually means one more allocation and move. Separately, `LeaveOutSameDelphiOverloads` keeps a `std::map<std::string, std::vector<std::size_t>>` keyed by `DbName`. That copies each name into a map node and compares strings on every lookup.

For the columns, I want the `Reader` to keep the last `ArgumentColumns` and the column names it was built from. `DictionaryQuery` needs a `columnNames()` accessor returning the row set's names. When the names match the cached ones, I reuse the cached columns; otherwise I rebuild them and store the new names. Comparing the name vectors is much cheaper than redoing the lookups, and still correct if some statement ever comes back with a different shape. I hold the cache in a `std::optional` because `ArgumentColumns` is built from a query and has no natural empty state.

For the parameters, the `Reader` keeps one vector of `TOraParameter`, clears it per routine, and fills it row by row. Its capacity survives from routine to routine, so after the first few routines it rarely reallocates. At the end, a new `OwningList::MoveFrom` reserves room for the incoming elements once, moves them across and empties the source. The model's list therefore gets one block sized to its contents, which keeps the memory promise `ShrinkToFit` used to make. I do the clear after the columns are resolved and before the loop. If a previous routine failed partway, say because `mappedType` refused a data type, its leftover arguments are discarded before they can leak into the next routine. When the query is empty, the early return leaves the scratch vector untouched, which is harmless.

For overloads, I drop the map and keep one vector of kept indices. The matching test first compares the identity of the two `DbName` texts and only then calls `SameDelphiArguments`. This depends on equal names always sharing one text object. `identifierOf` and the `identifiers_` table suggest names are interned, but I still need to confirm that every routine's `DbName` in one list comes from the same pool. Otherwise two equal names would stop being treated as overloads of each other. The scan now runs over all kept routines rather than those of one name. With a cheap pointer check up front that is fine for package-sized lists.

Tests should pin down several cases. Two overloads of one name with identical Delphi arguments must leave one out and report it. Different names with identical arguments must both be kept. Parameter order and count must be preserved across several routines read in sequence, with no arguments carried over. A routine that fails on an unmapped type, followed by a good one, must give the good one only its own arguments. If feasible, a statement whose columns come back in a different order should still read the right fields.